LayoutFile, WindowPlacement and FormPlacement live under the history module, yet the recipients picker and other code use them too. Code outside history has to depend on history just for generic window and layout persistence. Move them to shared locations so any part of the app can use them cleanly.

The history grids file pulls in history/LayoutFile.h, history/WindowPlacement.h and history/ui/FormPlacement.h. None of these is specific to history. The recipients form Tseznamf includes the same three headers, and the tests and fuzz support reach into history to get LayoutFile and WindowPlacement. The cause is placement, not behaviour. I'll put the two non-UI helpers, LayoutFile and WindowPlacement, in util next to BoundedFile and the other file helpers. FormPlacement touches QWidget and QScreen, so it goes in widgets, which already holds ColumnChooserDialog and Dialogs. That keeps util free of widget code.

The change is pure relocation with no renames, so every include has to be updated: the moved sources themselves, the FormPlacement header that includes WindowPlacement, GridLayout, Tseznamf, HistoryGrids and the tests. I'll keep the include blocks alphabetical. The build files probably list these sources by path and still need a look. The existing layout and placement tests should pass with only their includes updated, which shows behaviour is intact.